There is no way to see or fix the names the program finds for a disc. When names come from CD-Text or a lookup and some are wrong or missing, the user cannot change the album artist, album, year or any track's title and artist before ripping. Those names end up in file names and MP3 tags. A "Disc Information..." item on the main menu, reachable with Ctrl+N, should open an editor for them.

The templates file builds each dialog layout in dialog units: path, read offset, tracks, WAV conversion. Nothing lays out a disc-names editor, so the new dialog code has no template to open. I'll add one more template function that follows the same pattern. It has edits for album artist, album and year, a static text that says where the names came from (starting as "Names: none"), a list box of tracks, and title and artist edits for the selected track. OK and Cancel use ids 1 and 2, so the stock IDOK and IDCANCEL handling works. The control ids run from 402 to 408. I still need to check that these match the kDisc* constants the dialog code uses and don't collide with other dialogs.

I'm putting the per-track edits below the list rather than making the list editable in place. A plain list box can't be edited directly, and the dialog already commits a track's fields when the selection changes or Enter is pressed. The year edit is narrow because a year is four characters. The header needs the declaration, and the menu needs the new item and its Ctrl+N accelerator. A test should open the dialog from the menu and confirm that an edited track title reaches the name box.